Going to a folder works differently depending on where it starts. The quick folders dialog and a folder picked in the search results each look up the tree node, select it, expand it and report a missing node in their own way. Only the quick folders path scrolls the node into view, and its error box appears while the wait cursor is still showing. The rule for whether a new name is taken is also written twice, once for rename and new folder and once for duplicates. These should behave the same everywhere.

At present `QuickFolders` finds the node under a `WaitCursor`, then selects it, expands it, calls `TreeView_EnsureVisible` and rereads the list in list mode. If the node is missing it shows `IDS_NO_TREE_NODE` while the wait cursor is still up. `ShowFoundFolder` repeats most of this but never scrolls the node into view and shows no wait cursor. I plan to move the navigation into one member that holds the wait cursor only around the lookup and selection, shows the error after the cursor is restored, and returns whether it found a node. `ShowFoundFolder` then calls `ShowListPane` only on success, which matches what it does now, and it no longer needs the messages header.

The name rule has the same problem. `TakenIn` captures the `FolderList` pointer and asks `ListHasName` each time. `CopyEngine::NameTaken` walks its own `listedNames` copy and checks `EntryExists`. I want one free function that takes a vector of listed names, the folder and the name, plus a helper that collects the list's names while skipping the ".." row. The copy job already needs a snapshot, probably because it runs away from the list. So `TakenIn` now snapshots too instead of holding a pointer, and in the tree pane, where there is no list, it passes an empty vector. One side effect is that `RunCopy` stops putting ".." into `listedNames`, because it used to copy every item starting at index 0.

Separately, `AfterCopy` should select the new node only for a move, so that a plain copy leaves the user where they were. The name-rules test should check the numbering through the shared function. It should use an unrelated folder so that only the listed names count, and it should confirm that ".." never appears among the collected names.